The control window tells the analysis window that the table changed by calling a static function on the analysis window's class. The two windows are tied together, and an analysis window opened after a calculation never learns the current table. I want windows to pass news to each other through the application without knowing one another, and a window that opens later should still get the latest news. Message boxes should show whether they are a warning or only information. The version data should hold only what the toolkit actually uses.

Today `ControlWnd::CalcBtn_Action` runs the calculation and then calls `AnalysisWnd::TableChanged()`, so the control window includes the analysis window's header and depends on its static interface. The call carries nothing, so the analysis window has to find the table some other way. If no analysis window is open at that moment, the news is lost. `Application` already keeps the registry of windows, so it is the natural place for the windows to talk through.

I will give `Application` a small type-keyed channel. A window publishes a value of any copyable type. Every window subscribed to that type receives it, in the order the windows subscribed. Inside, messages are keyed by `std::type_index` and stored as `std::shared_ptr<const void>` copies. Receivers are erased to a function taking `const void*`, and the template casts back to the real type. That keeps the non-template part out of the header. I could add a signal on the control window or a per-message observer interface, but either one brings back a dependency between the window classes. Two template entry points are enough.

The application keeps the last message of each type. When a window subscribes, it gets that message straight away, which fixes the case of an analysis window opened after a calculation. The control window will publish a `TableChanged` carrying the calculation, declared in a header of its own so that neither window includes the other. Each subscription records its subscriber window and an id from a running counter. The id probably matters for telling subscriptions apart if the list changes while a message is being delivered, and I need to look at how `publish` walks the list in that case. `windowClosed` drops every subscription of the closing window, so no receiver runs for a dead window. The destructor clears `subscriptions_` before it destroys the windows, so nothing a window's teardown sends reaches a receiver that captured it.

`ShowMessage` and `MessageDialog::Show` will take a `MessageKind` of Information or Warning, so the box can show the right icon. The calculation message, its notice and the paste error in `Cell_Paste` are warnings. The test seam still receives only the text. Every other caller of either function needs a look, because all of them must now pass a kind.

`VersionData` shrinks to the short version and the product name, since `SetVersion` only hands those two to the toolkit. `SetVersion` will take a const reference and no longer store anything, and `Version()` goes away. Whatever read `Version()` needs checking, and Tabulon's `App()` helper can go along with it. Alongside this, the grid bounds in the control window move from bare tens to `kGridRows` and `kGridColumns`. `CopyResults_Action` stops returning a meaningless bool. The edit commands match on `MenuItemKind` instead of item-name strings.

Tests should pin down five things. Two subscribers receive a message in the order they subscribed. A window that subscribes after a publish receives the kept message at once, and only the latest one. A closed window receives nothing more. Messages of different types do not reach each other's subscribers. A received message is a copy that outlives the publisher's local value. For the message box, a test should check that the seam still gets the text whatever the kind.